When a patch text is loaded, it can store slider values that no slider can reach. The reverb's volume and width are still read raw, so they can drive the wet level, mix and stereo width beyond what the panel allows. Room size and damping are already held to their sliders. These values should also stay within their sliders' ranges, so that loading a patch cannot produce a louder or wider reverb than the controls can set.

In tReverb, room size and damping already go through SliderValue. The comment says this is because out-of-range values from a patch would push the comb loop gain above 1. Volume and width are still read with Value() in three places. The first is the simple-reverb mix in update(). The second is width and wet for the comb reverb. The third is the mix in reset(). A patch volume far above the slider therefore scales the wet signal without limit, and width does the same for stereo spread. The fix is to read all of these through SliderValue as well, the way the neighbouring lines do, and not to clamp the results after SliderLaw. Clamping the input keeps the law's shape and matches the other effects, which are getting the same treatment for volume, level, bands and the filter parameters. The stored values stay as they are, so a saved patch round-trips unchanged.

I'll leave mGroup.damping.Value() feeding SimpleLengthFor in reset() alone for now. That path chooses a length rather than a gain, but it probably deserves a look later. The comparison against the mComb settings still works, because it compares the limited values. A test should load a patch whose volume and width exceed their sliders. It should then check that the mix and wet level equal those at the slider maximum, in both update() and reset(), while the stored parameter keeps the original number.